The lesson walk currently reports only what it clicked and the board around each step. That misses three ways a lesson can silently confuse a player. A lesson may take a click on one drawn part of a thing, such as a sampler's tray, but refuse it on another part, such as the treats. The lesson may refuse clicks while no box is on screen to say why. The step's box may sit over the very station it asks the player to click. The walk should find and report all three per step. It should also flag any click the game judged differently from what the walk expected.

Today the walker's `ReportStep` prints each step with `shown`, `taken_first` and `acted`. When a step opens, `Update` resets those fields, then clicks the candidate points for the current move one at a time. A refusal only matters to it in one way: `mLastRefusal` is set and the next try is made. So the walk learns that some point worked. It learns nothing about the other drawn pixels of the same thing, which a player might click first. It learns nothing about the stretches when the lesson refuses clicks while no box explains it, and nothing about where the box lands. I want each step to carry three new fields, `refused`, `mismatch` and `covers`. `mStepRefused` and `mStepMismatch` are reset to empty arrays and `mStepCovers` is cleared at the same place the existing fields are, so nothing leaks from one step into the next.

For parts of a thing, I'd rather not keep clicking for real, because every real click moves the game on. The probe functions in LessonProbe.h answer whether a click would be taken without acting. On each click made for a move not yet marked done, `SampleNamedParts` asks that question over every drawn pixel of what the move names. I sample in the same update the real click is sent, because a machine may finish cooking between choosing a point and clicking it. Samples taken any earlier would describe another kitchen. `mSampled` is sized to the step's moves, and a move is marked done only when the game took a sampled click on something it names. A move whose thing isn't ready yet gets sampled again later. I skip sampling while the slower player is taking something into his hand first, since those clicks are not the move's. I also check `mMove` against the vector's size before indexing.

The probe is only useful if it agrees with the game, so I check it on every real click. Just before sending, `mPredicted` holds `ClickRefusalHere`'s reason for the point, or stays empty. If `TakeClick` runs while a reason was predicted, that is one kind of mismatch. If the click ends up judged refused while nothing was predicted, that is the other. `NoteMismatch` records what was clicked, its coordinates, whether it was a right click, and which way the prediction was wrong.

For the silent gaps, a box counts as drawn if any of three things is on the board at a scale above zero: the current bubble, an exiting bubble that hasn't finished, or the manager's new `mWaitBubble`. When none is drawn, `LessonRefusal` says what the lesson refuses. The first update with a refusal opens a gap. It records the tick, the state, the refusal, the last box drawn (`mDrawnBox`, kept up to date whenever the step's bubble shows) and any box the step is holding back. `EndGap` closes and prints the gap once the refusal goes away, when a lesson dialog is open, or when the lesson is over. Without those last two, a dialog or the walk's end would count as a refusal nobody explained.

`covers` comes from `CoveredStations` and is taken once, in the first update the step's bubble shows at a scale above zero, in the same branch that captures `mShownBoard`. That way it describes the frame the player first sees.

Other code has to supply the means: declarations and members in the walker's header, `PermitsClick` on the tutorial manager, per-pixel `PictureShows`/`ItemShows` on stations, `PiecesShow` for filling stations and `Shows` for sampler trays. A test should pin down several things. Every step line carries the three fields, and they come out empty when nothing is wrong. A sampler step notes the refused treats. A deliberately wrong prediction produces a mismatch with the right direction. A gap is printed once and closes when a dialog opens.